The core's public surface mixes naming styles. Some members start with a capital letter, such as WatchFolderChanged, ChangeNoticed, Router, StartupNotices, ChangeNotices and the PanelState fields. Others start lowercase, such as panel and programDir. A panel's last failure is only a bare string. We want these accessors and fields to follow one lowercase convention, and we want the failure reason to be kept in structured form. The tests need to follow along.

Today PanelState has capitalised fields: Enabled, FrameCaption, WatchFolder, LastFile, LastFailure and LastWarnings. LastFailure is a QString. TranslatorCore exposes WatchFolderChanged, ChangeNoticed, ListedWorkbooks, Router, StartupNotices and ChangeNotices next to lowercase panel() and programDir(). I am moving these to lowerCamel. I am deliberately leaving the VB-style event handlers such as Form_Load and timeMain_Timer unchanged, along with ScanFolder, WatchFolderSettings and ShowWatchFolderState. They mirror the form's events, and renaming them is a separate decision.

lastFailure becomes a Failure, which means the header now includes events/Failure.h. Clearing a deactivated folder's state resets it to {} instead of calling clear(). SaveWatchSettings probably now returns a result carrying a reason. The full-disk test reads .reason from it, and I still need to check every other caller. Because PanelState compares with a defaulted operator==, Failure must be equality-comparable, or the comparison breaks.

In the tests, the periodic driver calls watchFolderChanged, and the assertions read lastFile, frameCaption and enabled. Those tests should keep pinning the same behaviour. A deactivated folder empties lastFile but keeps its caption. A failed dispatch shows "Day1.xlsx not made". A change cuts the pause to ChangeBurstInterval.